Running a script sends statement text with the wrong bytes whenever the character set in force is not UTF-8. Text typed in the editor should reach the server in the set the session is using (latin1, cp1251, sjis and the like), so that `SET NAMES` inside a script behaves as it does in the command-line client. A script opened from a file should keep its own bytes, whatever set is in force. A set the script switches to should not outlive the run and leak into the session afterwards. Without this, non-ASCII data is stored garbled.

The script processor probably turns each statement into bytes in one fixed way, most likely UTF-8, whatever character set the session has been told to use. That is right while the set is utf8mb4. Once a script runs `SET NAMES latin1` or `cp1251`, the server reads those UTF-8 bytes as single-byte characters and stores mojibake. Scripts loaded from disk have a second problem. Their characters stand for bytes in the file, so re-encoding them by the set in force changes data the user never typed.

I want one pure function that does the encoding: `encodeScriptStatement(text, source, charset)`. It takes the statement text, a `ScriptSourceEncoding` (None for typed text, Utf8 or Latin1 for a file) and the name of the set in force, and returns the bytes. Keeping it free of the connection lets me test it without a server. The processor then only has to track the current set and the source. The other route would be to recode on the connection at send time. That would lose the source information, and the source is the whole point for files.

Typed text goes through a converter for the named set. The name has to match case-insensitively, because `LATIN1` must work as well as `latin1`. The server's latin1 is really code page 1252, so the euro sign must become 0x80, not '?'. A name with no converter falls back to UTF-8 rather than failing the statement. A UTF-8 file stays UTF-8 even under latin1. A Latin-1 file maps each character straight back to its byte, which lets a file of cp1251 bytes, read as Latin-1, go out unchanged under cp1251.

The tricky case is a Latin-1 file the user has edited. Characters up to U+00FF are the file's bytes and go out as they are. Anything above that was typed, so it goes in the set in force, placed between those bytes. A character the set cannot hold becomes '?'. A surrogate pair such as 𝄞 has to count as one character and produce one '?', not two.

The session side matters too. After `runStatements()` the thread should call `restoreSessionCharset()` on the processor. Then a `SET NAMES` from the script stops affecting later work on the connection, and the next run starts from the set the session had. I still need to check that this restore also happens when a run stops early or fails, since the call sits right after `runStatements()`.

The data-driven test should pin each rule to exact bytes. One row for typed text under utf8mb4, latin1 (spelled in capitals, with the euro), cp1251, sjis (where ソ gives 0x83 0x5C, whose second byte is a backslash) and an unknown set. Rows for a UTF-8 file under latin1, a Latin-1 file under utf8mb4, and a Latin-1 file holding cp1251 bytes. Finally one mixed row: é, €, П, Ж, 𝄞, é from a Latin-1 file under cp1251, expecting 0xE9 0x88 0xCF 0xC6 '?' 0xE9. `ScriptSourceEncoding` needs `Q_DECLARE_METATYPE` to be a test column.